Saving a long listing means the whole file has to be built in memory as one block of bytes before anything goes to disk. With very large documents this costs memory and time up front. Pressing Escape during such a save cannot stop the work of building the rest of the content. The file writer should accept content that is produced a piece at a time and write each piece as it arrives. That should hold for every kind of target. When a save is stopped partway, no more content should be produced and nothing should be put in place.

Today writeFileContents takes a QByteArrayView holding the whole content. The POSIX path hands those bytes to writeDevice, which calls writeSequentially on targets without offsets, and to replaceByRename for new files and replacements. The QSaveFile fallback writes the bytes in one file.write call and only afterwards checks `stop`. So the whole content must exist before the first byte lands. A stop can only drop a write whose content is already fully built.

I want a ContentPieces interface whose next() returns the next QByteArrayView, with an empty view meaning the end. Every write path will pull from it in a loop. On devices, writeContentSequentially loops writeAll per piece. For files, writeContentAt writes each piece at a running offset, keeps a count of how much was written, and checks `stop` after each piece, so a stopped write ends early and the caller drops the partial file. The QSaveFile fallback also checks `stopped()` before each piece and cancels the write if it was stopped. I could have kept the view API and chunked it internally, but that leaves building the content as the costly part and the stop would still come too late. Pulling pieces lets the producer, probably a DocumentPieces over the text, do its work lazily. I keep the QByteArrayView overloads for callers whose content is already whole, and add a QString overload for the pieces form beside the QByteArray one.

There are edge cases. A file rewritten in place, such as one with a second hard link, has to shrink to exactly what was written. The old code knew the size up front, but now the final length is only known once the loop ends, so truncation must use the `written` count. /dev/null must accept every piece without checking the content. After a stop, a new file must leave no leftover temporary and a replacement must leave the old content untouched. The producer's next() is the natural place to tell whether generation continued.

Beyond the writer, the RTF writer's output must be the same when produced in pieces. A check in the RTF test tool will join DocumentPieces output at a piece size set by the text's length and compare it with the whole RTF.

The tests will use a CountedPieces helper that hands out fixed-size slices and counts calls. Optionally, it sets a stop flag once it has already handed out something. One test sends about 2400 bytes in 7-byte pieces to four targets: a new file, a single-link file holding a longer 5000-byte content, a file with a hard link, and /dev/null. It expects success, more than 100 calls, exact contents on disk (so the longer files must shrink), and no kept copies. The other test stops after the first piece of 100000 bytes in 1000-byte pieces, on both a new path and an existing file. It expects `stopped`, at most 2 calls to next(), the old file unchanged, and the directory's leftovers the same as before.